A plug-in cannot yet declare its own API records or use the runtime's requests, events and service-proxy replies. It has no type registry of its own, the runtime's own records are never registered, and the route prefix for its record names is not derived. Service-proxy event subscription does nothing. Each plug-in should declare its records alongside the runtime's under a prefix taken from its short name, so the shared runtime can encode and decode them.

Right now `DeclareApi` sets `apiTags_` and calls `RegisterApi`. Its comment says the runtime's records, the route prefix and the route table will join later, so the host receives an empty table. `SubscribeServiceProxyEvents` is an empty virtual on `PluginBase`. `stopping_` and `clientHandle_` are private there. The shared runtime code, written against the module base and exercised through a fake module, needs a `TypeRegistry` and a module name to turn event payloads and replies into bindings. It also needs to set and read the stopping flag and the client handle. So I move `stopping_`, `clientHandle_` and `SubscribeServiceProxyEvents` up to the base. I keep the `Stopping()` and `ClientHandle()` accessors, and `PluginBase` implements `Types()` and `ModuleName()`, the latter returning `name_.shortName`.

I give `PluginBase` its own `registry_`, declared first among the members. Derived classes reach it through a protected `Registry()` so `RegisterApi` can add their records. `DeclareApi` computes `routePrefix_` as `ToApiName("", shortName)` and registers the runtime records before calling `RegisterApi`, so plug-in records can refer to them. The separate `shortName_` member stays and still needs a look. Tests should pin that after `DeclareApi` the registry holds the runtime records, that `RoutePrefix()` equals the API-name form of the short name, and that `ModuleName()` matches the short name.